When the process is killed after a journaled log's save commits but before the journal records it as settled, the next start has to guess whether the log was stored, and the guess can be wrong. It looks for the log among the group's newest rows. At the store's size limit, later logs of the same backlog can evict those rows, so an entry that was saved gets saved a second time. Each start should know for certain whether every journal entry's save committed, even when its row was evicted, so that logs are neither duplicated nor lost.

Today `saveLog` marks the journal entry as saving, stores the log through `storage_`, and settles the entry afterwards. `recoverJournal` stores the backlog in transactions of `kMSRecoveryTransactionSize` logs: it marks each group of entries, calls `storeLogs`, then settles those entries whose outcome is not `failed`. If the process dies between commit and settle, the next start decides through `storedAlready`, which compares the log with the group's newest rows. The old comment even states the assumption that such logs "are then the group's newest rows". That assumption fails at the size limit, where evictions inside later transactions of the same backlog can remove exactly those rows. It also fails for a single log once newer rows have pushed it out of the candidates.

The answer has to be a fact that commits in the same transaction as the save. Storage now has `storeJournaledLogs`, which writes the logs and a set of `JournalRange` records into the `journalSaves` table in one transaction. A row can be evicted, but its record cannot. I considered keeping the identity heuristic and only widening the candidate window. That still cannot see an evicted row. A column on the logs table would disappear along with the row it describes. So here I build ranges from the entries, feed them to the store, and give `recover` a callback that answers from the ranges. Those ranges are read once through `journalRanges(groupId)` before recovery starts.

I'll put the shared work in one helper, `storeJournaled`. It turns entries into one range per journal file, using `journal_->entryKey` and keeping the min and max entry for each file. This is correct only because a backlog arrives file by file in ascending order, so a range cannot contain an entry from another transaction. The helper passes `replaceRanges` as true, so every transaction rewrites the group's records as the kept ranges plus its own, and records do not pile up. It then settles the entries whose outcome is not `failed`. If that settle cannot be written, the entries will look begun again at a later start, so their ranges have to survive. I keep those in `keptJournalRanges_` and include them in every later transaction.

Recovery needs the same care. If `recovery.settledAll` is false, some entries were judged by records that their files never settled, so `savedRanges` becomes the kept set. If everything settled and no backlog remains, I delete the group's ranges explicitly, because no transaction will follow to rewrite them. The backlog loop now counts stored and failed outcomes itself and warns with the failed count. For a single `saveLog`, the new path applies only when the store is an `MSLogDBStorage`, there is a journal entry, and `entryKey` knows it. Otherwise the old store-then-settle path stays. A failed result logs a warning and leaves the entry for the next start.

Other pieces have to change with this. `MSChannelJournal::recover` must accept the third callback and report `settledAll`. The declaration of `storeJournaled` and the `keptJournalRanges_` member go in the header, which now includes `MSLogDBStorage.h`. I still need to check that `entryKey` returns a journal name that stays stable across starts. I also need to check that a failed transaction, such as a full disk or a busy file, really reports every outcome as `failed`. Otherwise an entry could be settled without its record existing.

Tests should cover these cases:
- A kill after commit and before settle, with the store at its limit so that later backlog logs evict the first rows. The next start must not store those logs again.
- A kill before commit. The log is stored exactly once.
- A failing settle. The ranges survive later saves until a settle succeeds.
- Repeated saves. The group keeps one set of ranges rather than a growing list.
- A disk-full transaction. Every entry stays in the journal and is retried.
- A clean recovery with an empty backlog. The group's records are removed.